On a level whose road is very short, laying the cars at level start can hang, because there are fewer suitable rows than cars to place. It should instead place as many cars as the road allows, mark the rest as removed, and not bring any car back in when the road offers no entry lane. Short custom or edge-case tracks must not freeze the game.

The laying routine probably keeps looking for free rows until every car up to kMaxCars has a place. It takes only rows that are multiples of 4, lying between the top of the road and row 1490. When TrackLength is small, only one such row exists, here 1488, so the search never runs out of cars to place and never ends. My plan is to bound the search by the candidate rows themselves. Each car that finds a row is laid as it is now, facing kCarDown at the column of its lane plus its kind's XOffsetDown. Once the rows are used up, every remaining slot gets kCarRemoved. Capping the number of tries would also stop the hang, but it is arbitrary, and it could still leave slots in a half-set state.

A related edge case is re-entry. The top of this road has no lane 1 and row 1495 has no lane 4, so TopEntryCol and BottomEntryCol should both stay 0. A car that moves past kCarBottomY must then be removed instead of being respawned at column 0. I still need to check how MoveStep handles a zero entry column. The test builds a single four-lane row at 1488 with a track length of 50. It checks that car 1 sits at row 1488, column 301, facing down, and that cars 2 onward are removed. It also checks that both entry columns are 0 and that moving car 1 off the bottom removes it.